Finding where most photons landed is expensive: every query recounts all hits from scratch, so asking repeatedly while photons keep arriving gets slower as the tally grows. The densest square should be answerable immediately at any point, with the square size fixed for the tally. Ties should go to the first square to reach the top count.

Today `densest(cell)` builds a `std::map` keyed by (column, row) over every hit on each call, then takes `max_element`. That costs a full pass plus map inserts per query, and ties resolve to the lowest (column, row) in map order. Since the tally is probably queried while photons are still being added, I keep the count per square up to date in `add` instead. Because the count rises by one at a time, a strict `count > m_densestCount` check is enough to track the leader, which also gives "first to get there" on ties. That only works if the cell size is fixed, so it moves into the constructor (default 250 twips), and `densest()` loses its parameter. Every caller that passes a cell now needs a look and has to construct the tally with that cell instead.

For the per-square map I use an `unordered_map` with the column and row packed into one `int64_t`. Rows can be negative, so decoding reads the low 32 bits as signed and derives the column from what remains. `clear` must empty the per-square map and reset the leading count. Tests should pin down negative coordinates in both axes, a tie where the square reached first wins, and clear followed by new adds.